The CSV reader can now be told what size of chunks to take bytes over in, but the fuzz target for it only varies how the bytes arrive from the source. It never checks that the chunk size leaves the records and errors unchanged. Records and quoted fields that cross chunk boundaries are where a reader tends to break. So the fuzzer should confirm that small, odd and default chunk sizes give the same outcome as reading all at once. Skipping records alike in their first field should still keep its property under those sizes too.

Today the fuzz entry reads the input once with a step of 1 << 20 as the reference. It then compares a one-byte-step read against it and checks alike-thinning with steps 1 << 20 and 7. It always builds `CsvReader reader(source)`, so the chunk size is always whatever the constructor defaults to. Since `CsvReader` now takes a chunk size (with `CsvReader::DefaultChunkBytes` as the usual value), I will pass it through `readAll` as a new `chunk` parameter. I put it before `skipAlike`, so every call site has to name both the step and the chunk. I will also pull the 1 << 20 into a `whole` constant, since it now appears twice beside the default chunk size.

For the reference outcome, both the whole step and the default chunk size stay as they are. The one-byte-step comparison gets a chunk of 16, so almost any record of real length spills across chunk ends. The thinning check with step 7 gets a chunk of 7 as well, which is deliberately odd and small. The thinning check with the whole step keeps the default chunk. I update the header comment so it says the chunking must not change the records or the error. I am not sure whether the reader enforces a minimum chunk size or grows its buffer for long fields, so that still needs a look in the reader. The fuzzer itself should pin down equality of records, error text and error line across these chunkings. The unit tests separately cover quoted fields spanning several chunks, sources that fail after handing out their bytes, and endless sources.